The window program answers --help and the "no display" error in Japanese only, even for users whose locale asks for English. These messages are printed before the Qt application exists, so the installed translations never reach them. They should follow the user's language like the rest of the window, because English users otherwise get usage text they cannot read.

Today TranslationsFolder builds its "beside the program" path from QCoreApplication::applicationDirPath. That only works once an application object exists. Meanwhile AnswerWithoutWindow prints kUsage and the no-display message as raw Japanese strings before any application or installed translator exists. So the first step is to find the translations folder without the application. I resolve /proc/self/exe through QFileInfo::canonicalFilePath and take its directory. If that comes back empty, I fall back to the built-in QUARVEL_TRANSLATIONS_DIR rather than trusting a relative path. This probably ties it to Linux, which I accept for now.

Installing a full translator early would mean building an application just for --help, and that is the very thing a missing display prevents. Instead I add a helper that calls setlocale(LC_MESSAGES, ""), asks ChosenLanguage, and for English loads quarvel_en into a local QTranslator and translates by hand. If the load fails or the translation is empty, it returns the original text. The strings become QT_TRANSLATE_NOOP constants under "Application" so lupdate picks them up, and the .ts files need the English entries. Tests should run with LC_ALL set to both C.UTF-8 and en_US.UTF-8 and LANGUAGE cleared. They should check the Japanese and the English usage and no-display text.